Several source lines in the channel table model run past the project's line-length limit. One is the accessible-text return in accessibleText. The other is the undo-description lambda passed to ReportChange in setData. Similar overlong lines sit in the tests, the document commands, the list-text helper and the CSV import check. Running the formatter over the tree produces a large diff, which hides real changes in review. The goal is to reflow these places to the configured style with no change in behaviour, so the sources stay formatter-clean.

In ChannelModel, accessibleText builds the spoken description in one long return expression. It joins the channel name, the localized column caption from Cap("frmCommChInfo.Col" + column) and the cell text. In setData, ReportChange gets a lambda as its third argument that captures channel, field, shown, position and gone. When invoked it returns either the localized "Undo.DeleteChannel" text with %1 replaced by the channel name, or a description of the field change. When position is non-negative and within the ListTexts list, the shown value is replaced by the localized list entry. Both constructs run past the column limit, so the formatter keeps rewriting them.

I am only rewrapping. The return in accessibleText breaks after the last '+' and continues indented under the expression. The ReportChange call moves the lambda onto its own line aligned with the opening parenthesis. The lambda body keeps its statements, with one long concatenation broken before the trailing ' ' + value. The captures, the gone = slotOf(row) == 0 initializer, the bounds check position < list.size() and the return types all stay exactly as they are. I am not moving the lambda into a named helper or a local variable, because that would be a structural change in what should be a formatting-only pass.

The other files get the same treatment: the QCOMPARE calls, the chooseOpenFile and chooseSaveFile calls, the ListTexts return and the push_back in CheckImport are rewrapped to the limit, and the tips list becomes one element per line. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the tree afterward should produce no further changes.